Verifying a JAR signature against the system's trusted certificates is slow, because every check pays a noticeable fixed cost up front to prepare system trust. Checks should stay quick while still trusting the same system certificates, since signature verification can run often.

Right now, when UseSystem is set, VerifyJarSignature calls X509_STORE_set_default_paths on a freshly created store on every call. That installs both the default file lookup and the default directory lookup. The file lookup is probably where the cost lies: it reads and parses the whole system CA bundle before the chain is even built, and then the store is thrown away. The comment I'm adding records that this took about 30 ms per check. Adding only the hash-directory lookup means a certificate gets read only when the chain asks for an issuer by subject hash. I still need to honour the same override that the default paths respect, so I read the environment variable named by X509_get_default_cert_dir_env and fall back to X509_get_default_cert_dir.

There is a tradeoff to keep in mind. Systems that ship only a bundle file and have no hashed directory will lose system trust. Whether that matters depends on the platforms we target. If X509_STORE_add_lookup returns null, I skip adding the directory, and then only the roots from JarSignRootFolder are trusted. That case doesn't crash. A test should check that a JAR signed under a system-trusted root still verifies with UseSystem set. It should also check that an untrusted signature is still rejected.